At start the program decodes each picture of the first frame on the main thread, one after another, only when the scene asks for it. The window is already open by then, so the decoding adds straight to the time before the first frame shows. I want the start code to be able to hand the texture cache a list of image files to decode in parallel while the window opens, and have later requests for those files reuse the result. What is drawn must match pixel for pixel. I also want a way to hear which image files actually become textures.

Today `addDecodedImage` creates a `CCImage`, calls `initWithImageFile` on the full path, and passes the result to `textureFromImage`. All of this runs on the main thread at the moment of the request. The only existing alternative is the async request path, which calls back one texture per frame in later frames. That does not suit startup code that expects `addImage` to return the texture at once. The waiting comes from serial decoding at a moment when the main thread could be doing something else, such as opening the window.

My plan is a `prepareImages` call that takes full paths and starts one `std::async` task per file. The futures go in a map keyed by path. `addDecodedImage` then checks for a prepared image first; `get()` on its future waits only if decoding is still running. After that the code continues exactly as before. It falls back to `initWithImageFile` when nothing was prepared or the preparation failed. This keeps `addImage` synchronous and changes no call sites, which the callback-based async path could not do.

The worker must not use the shared file lookup, because that belongs to the main thread. So a small `decodeImageFile` reads the file with `ccReadRegularFileToBuffer` and decodes it with `initWithImageData`. That function takes an int length, so I reject empty buffers and anything over `INT32_MAX`. A missing or undecodable file gives null, and the later request simply retries on the main thread. This matters because a file can appear after preparation. Paths whose format `imageFormatForPath` does not recognise are skipped. So are paths already cached as textures and paths already being prepared, so a duplicate in the list starts only one decode.

A prepared image nobody asks for must not leak. `removeAllTextures`, `removeUnusedTextures` and the destructor all drop the prepared set. Dropping waits on each future and releases any image it produced, so no thread outlives the cache. There is one subtlety here: `CCImage` reference counting happens on a worker thread. Each image is touched only by its own task until it is handed over, but the autorelease and live-object bookkeeping probably still deserves a look.

The listener is a static `std::function` so that it survives a purge of the shared cache. It fires on the main thread after each decoded image becomes a texture, whether the image was prepared or decoded on demand. An empty function turns it off. It sits in `addDecodedImage` only, so ETC and other file loaders do not report. The header needs `<functional>`, `<future>`, `<map>` and `<vector>`, plus the private map member. Decoding from memory must give the same pixels as decoding from a file, premultiplication included. An image-decoding test that premultiplies every colour under every alpha guards that.

The tests should pin down four things. First, a prepared PNG with varied colours and partial alpha draws exactly the same frame as one decoded on demand. Second, preparing the same path twice yields one texture and one listener notification, and a second `addImage` returns the cached texture. Third, a path that was missing at preparation time, or a non-image, returns null, yet loads fine once the file is written. Fourth, prepared images never requested are freed when the cache is purged, which a check of `CCObject::liveObjectCount` can show.